The device simulator cannot yet model a lab full of devices that all ship at the same factory address and are then readdressed one by one. When a simulated device is moved to a new address, through a configuration datagram or another side's change, the host does not learn of it, so the new address is not claimed and nothing answers ARP for it. Lab runs need the moved device to be reachable at its new address.

UdpResponder changes a device's ip in three places: UpdateDevice, which runs a caller's change under m_mutex, ApplyConfigV2, and ApplyConfigV3. None of them tells anyone outside. I want one optional callback that receives the new address whenever it really changes, so that the tool can add that address to the loopback. I record the ip before each change and pass it with the device to a private helper, Moved. Moved calls the listener only when a listener is set and the ip differs from before. Because the mutex is held, the callback runs with the devices locked. The header comment has to say so, and it also says to set the listener before serving. Applying a config that keeps the same ip must not fire the listener.

In main, --claim-addresses sets the listener to call ClaimAddress and prints a message to stderr when that fails. --factory-address puts every device at one shared address, and the ONVIF index probably needs to hold a list of devices for each address to allow that. A test should check that CFG v2, CFG v3 and UpdateDevice each report a changed address exactly once, and report nothing when the address stays the same.